The game runner's own pop-ups still appear only in English after the menus and dialogs became translatable. This covers the demo-ended, recording-started, recording-finished and hinted-win messages, and the captions "Opening Message", "Demo Message", "Demo. Message" and "Game Message". Translators need these strings picked up by the translation tools so they can translate them, and the game window needs to show them in the user's language. A board's own texts, such as its opening message, must still appear exactly as the board's author wrote them.

The runner keeps its messages as plain `const char*` constants: `kDemoEndedMessage`, `kRecordingStartMessage`, `kRecordingEndedMessage` and `kHintedWinMessage`. It passes these, plus literal captions, to `win_.showMessage` from `OnPlay`, `openDemoRun`, `gameEnded`, `demoOver` and `recordingOver`. Nothing marks these strings, so no extraction tool finds them. The main frame now uses `tr()`, the designer dialogs use `tr()` and `QCoreApplication::translate("DesignerDialogs", ...)`, and the designer tools mark their menu items with `QT_TRANSLATE_NOOP("DesignerTools", ...)`. That leaves the runner as the one place whose text cannot be translated.

This code sits beside `board/file_io.h` and talks to the window only through `win_`, so it is probably meant to stay free of Qt. I therefore won't call `tr()` or include a Qt header here. I'll add a small `board/tr_noop.h` with a `VORTAN_TR_NOOP(context, text)` macro. It expands to the bare literal, the same way `QT_TRANSLATE_NOOP` does. Every constant keeps the same type and value, and the runner behaves exactly as before. The marker only gives the extractor a context, "GameRunner", and a source string. Translating a string at the point of use, on the other hand, would pull a translation dependency into the board layer. I'll also add a comment on the constants saying the window translates them from context "GameRunner".

That moves the real work to the display side. The window's `showMessage` needs to translate both the text and the caption with `QCoreApplication::translate("GameRunner", ...)`, and I still need to check whether it already does. The extractor also has to recognise `VORTAN_TR_NOOP` as an alias for `QT_TRANSLATE_NOOP`, or these strings will never reach the translation files. I need to look at how the project runs lupdate and add the alias there.

There are some edge cases. `doc_.openingMessage` goes through the same `showMessage` call. Because the window translates everything it shows, a board's text is looked up in "GameRunner" too. It finds no entry and comes back unchanged, which is the behaviour I want, and the comment should say so. The `demoMessage` parameter of `openDemoRun` comes from elsewhere, probably `demo_text.h`, so I have to check whether that text is marked as well. The odd caption "Demo. Message" stays as it is, since it is the source key. The multi-line demo text keeps its embedded newlines and odd spacing, so a translator sees exactly the same string.

A test should check that each marked constant still compares equal to its plain English text, which shows the macro is a no-op. With a translator loaded for "GameRunner", `showMessage` should display the translated message and caption. A board opening message with no entry should come through byte for byte. An extraction check should confirm that the strings land under context "GameRunner".